When XScreenSaver starts one saver per monitor in windows it made, all but one of them quit because another saver already seems to be running. Each of them should draw in its host's window, while stand-alone runs should still allow only one saver or dialog at a time.

Today HostWindow in the X11 code decides where to draw. It takes -window-id first, then lets -window force a window of our own, then falls back to $XSCREENSAVER_WINDOW, and last to the root window when -root is given. Dispatch, though, knows nothing of that choice. Its single-instance guard, which looks for a running saver or dialog by caption or, after this work, by a claimed mark, ends every mode. So several hosted savers starting together kill one another. I'll pull the yes/no part of HostWindow's rule into one pure function of the options and the variable. HostWindow then shares it instead of keeping a second copy of the precedence, and main computes in_host_window from the same function for StartupServices.

The edge cases: -window-id wins even over -window. An empty variable counts as unset. -window beats both -root and the variable. The test should pin each of those cases, along with the bare variable with /s and the case with no arguments at all.